The settings file can store a default preset per manager, but it has no place to keep a manager's recent-files list. That list is lost between sessions. Each manager's recent files should be saved and restored under its own name, and doing so should leave the rest of that manager's settings intact.

Right now SettingsFile offers plain key/value access and per-manager default presets. Those presets are probably kept in an XML value stored under the manager's name, judging by how getDefaultPreset starts by calling getXmlValue (managerName). Nothing persists a recent-files string. I want the recent files to live inside that same per-manager XML element rather than under a separate top-level key, so each manager's state stays together. I'll store them as a "RECENT" child element with a "recentFiles" attribute. The getter returns an empty string when the XML or the child is missing.

For the setter, I load the existing element, or create one named after the manager. Then I remove every existing "RECENT" child in a loop, so duplicates can't pile up, append a fresh one, and write the whole element back with setXmlValue. This should keep sibling data, such as the default preset, intact as long as that data is stored in the same element. I still need to check how setDefaultPreset writes its data. The header needs matching declarations. A test should cover three things: an empty return for an unknown manager, a round trip of the text, and that setting twice leaves a single "RECENT" child while other children are left alone.